The editor's C++ sources do not match one consistent layout. Switch case labels sit flush with their switch, trailing comments are set off by varying numbers of spaces, some statements run past the line width the rest of the code keeps to, and continuation lines are wrapped and aligned unevenly. Anyone who runs the formatter over a file they touch gets unrelated layout churn mixed into their real edit. The platform layer, its tests and the nearby dialog and helper headers should be brought into the one agreed style, with no change in behaviour.

The platform file today mixes layouts. In QuerySettingNumber the case labels of the switch on stored.typeId() start at the same column as the switch itself. The comment on the QString case is set off by three spaces. In CreateTempFile the line that builds the bare "$QV…​.TMP" name runs past the width the rest of the file keeps to. The colon of the ternary that ends StartProgram sits one column off from its question mark. The QMessageBox call in ShowInfo is wrapped earlier than it needs to be. None of this affects what the code does, but a formatter pass over the file would rewrite all of it. That rewrite would then land in whatever real edit someone makes next.

I would rather run the formatter over the affected files in one pass than fix these spots by hand, so the result is whatever the tool produces and a later run changes nothing. That means indented case labels, two spaces before a trailing comment, statements rewrapped at the line limit, and continuation lines aligned the same way throughout. The same pass touches more than this file. The encoding and platform tests get long EXPECT lines rewrapped and their comments respaced. The headers with aligned enum comments, StartResult and ReplaceResult, are realigned to the narrower spacing. The screenshot tour struct has its trailing comment respaced, and the dialog helper declarations such as readText and ReadStorableText and one AddCheckBox call in PropertyDialog are rewrapped.

The risk is low but worth checking. Only whitespace and line breaks should move. String literals must not be split or joined, comment text must stay word for word, and the fallthrough grouping of the Int, UInt, LongLong and ULongLong cases must stay intact. No new test is needed. The existing tests, such as SettingsKeepTypesApart and the temp-file and StartProgram tests, should pass untouched. Running the formatter a second time and getting no differences is the real check.